Code that only wants to read an element's stored record has to reach through the store's slot structure (`pr.slot(a).record`). Tests and the workspace editor should be able to read a record directly by element number, so that they stop depending on how the store lays out its slots.

Today the edit-command tests copy a record with `pr.slot(a).record`. One case does this to build a mutated `Pipe` for a random edit. Another takes `pipeRecord` as a baseline in `RefusedCommandsMakeNoStep`. The workspace's `editElement` does the same with `project_.slot(n).record` for both the opened and the accepted record. So every caller needs to know that a slot wraps a record. That ties callers to the slot type, which probably exists for the store's own bookkeeping. I would rather the project offer a direct `record(n)` accessor that returns the record by element number. Callers then read through it and leave the slot structure alone.

Every caller only copies the record, so I will have the accessor return a const reference or a value. The copies go on as before, and mutation stays behind `setElement`.

The existing tests should behave exactly as before. The random `Pipe` edits and the refused-command comparison against `pipeRecord` are enough to show that the new accessor returns the same data the slot holds. I also need to check for any other `slot(...).record` readers in the project and switch them over too.